The cluster-manager options and their flag bits live inside the process-wide CLI configuration record, next to unrelated run-time fields such as dbnum and prompt. Every cluster module has to reach through that general config just to read its own sub-command flags, timeout, rate limit and similar values. Those cluster options should belong to the cluster code on their own. The behaviour of check, fix, create, logging colour, confirmations and reply timeouts must stay exactly the same.

Today the cluster check code reads `config.cluster_manager_command.flags` to decide whether it is fixing and whether to look for multiple slot owners. It reads `config.cluster_manager_command.name` to limit the key-in-unserved-slot scan to "check" and "fix". Every other cluster file does the same through the general `cliConfig`, which also owns the `CLUSTER_MANAGER_CMD_FLAG_*` bits and the default timeout, pipeline and threshold. I am moving the struct, its flag bits and the defaults into a cluster options header with a standalone `cluster_manager_command` object. The defaults for timeout, pipeline, parallel and threshold no longer get set in `cliConfigSetDefaults`, so the new home has to give them the same values, probably as initialisers. I also need to check that the option parsing still sets those values and that anything resetting config between runs still resets the cluster state.

In this file the change is mechanical. I include the cluster options header and read `cluster_manager_command` directly in those three places, and the logic stays exactly as it is. Fix still sets the FIX bit before calling check, so `do_fix` sees it. I am not keeping a forwarding member in `cliConfig`, because a second copy would drift from the first. Tests should pin down that `createClusterManagerCommand` still records the colour flag. They should also cover that the reply timeout falls back to -t unless `timeout_given` is set, and that defaults survive `cliConfigSetDefaults`.